The self-update tests check the log for the full server address of the file being fetched. Addresses are not supposed to reach the log: the scrubber writes a placeholder in their place. So these expectations check the wrong text. The "not found" case also counts server requests on the published file's path, but that entry asks for a different file. The refused-entry tests and the over-limit body test should expect what the log really holds. The request count should follow the path each entry actually asks for, so a green run means the behaviour is right.

Today `RefusedEntriesChangeNothingBesideTheExecutable` builds its expected log detail as `bench.update_address() + "/" + published->url`. The "not found" case builds its own string from `bench.update_address()` and "/absent.exe", followed by " : réponse HTTP 404". `ABodyOverTheLimitIsRefusedWhetherItsLengthIsDeclaredOrNot` does the same with `entry->url`. All of these assume the raw address appears in the log. The log is meant to carry "[adresse]" in its place, as the scrubber writes it, so any `logged(c.detail)` check built on the real address can only pass while addresses leak.

I set `address` to "[adresse]" in both tests. The "not found" detail becomes `address + " : réponse HTTP 404"`. It now differs from the others only by its suffix and no longer names the missing file. I add a short comment saying why the placeholder is used, so nobody puts the real address back. I keep the placeholder as a literal in the tests rather than asking the scrubber for it. The tests should pin down the text a reader of the log actually sees. If the scrubber's output ever changes, that should show up as a visible failure.

While in this loop I also fix the request count. It reads `bench.server().requetes("/maj/" + published->url)` both before and after the run. For "not found" the entry's url is changed to "absent.exe", so the request goes to "/maj/absent.exe". Counting on the published path would probably show no new request, even though that case says `reaches_server` is true. I compute `path` from `entry.url` after `c.change(entry)` has run and use it for both counts. Every case then measures the path it asked for. Cases that leave the url alone still count on the published file exactly as before.

What the tests should hold: each refusal logs its detail with the placeholder and never the real address. Each case reaches the server exactly once, or not at all, on its own path. The rest stays as it is: the untouched-files check, the old file staying absent, and the leftover written to the fresh file before each run.